Several GUI tests wait for asynchronous effects with QTRY_COMPARE and QTRY_VERIFY: a resize settling, a dialog or cut window being torn down after a close, the main window hiding after a pending close. These tests run under GoogleTest, not inside a QTest run. There, a failing QTRY_* check does not register as a GoogleTest failure. It only returns from the test, so a timeout can slip through unnoticed. Every such wait should become a real assertion that fails the test visibly, and the waits should behave the same way across all the test suites.

The tests in this file are GoogleTest cases that drive Qt widgets. In four places they wait for something that happens asynchronously. One waits for Picture1's width to follow a 1000/15 widening of the window. One waits for openDialog() to become nullptr after the dialog is closed. One waits for the window to stop being visible once a plot finishes. One waits for record().linePositions.xmax to drop to 0 after a resize. Each uses a QTRY_ macro. The Quillan helpers already carry a note on the problem: outside a QTest run, a QTRY_VERIFY failure only returns from the test. GoogleTest never records a failure, so a wait that times out passes silently and any later checks are skipped.

The Quillan suite already solves this locally with a waitFor template that wraps QTest::qWaitFor with a five-second limit and returns a bool to assert on. I'd rather not copy that template into each suite. I'll move it into a shared wait_for.h under the testsupport namespace, point Quillan's helper at it with a using-declaration, and call testsupport::waitFor here and in the Pelmora3 tests that wait for cutWindow() and saveDialog() to go away. That keeps a single definition and the same timeout everywhere.

I'll wrap each wait in ASSERT_TRUE, not EXPECT_TRUE, because the checks after it depend on the state having been reached. Asserting on the width is no exception, but there I also want the value in the failure message. A bool loses the actual number that QTRY_COMPARE used to report, so I'll stream Picture1->width() into the assertion. For the xmax wait, comparing the int16_t field with a plain 0 works fine inside the lambda. The old explicit std::int16_t cast was only there to make QTRY_COMPARE's types match.

Nothing about the behaviour under test changes. These tests should still pass as before. The difference is that a timeout now shows up as a GoogleTest failure with context. Any other QTRY_ uses in the project's GoogleTest suites probably still need the same treatment.